The helpers that build a player's command line expose more surface than their callers need. Transcode-chain appending sits behind an extra public helper and an optional parameter that only the stream monitor uses. The public interface should shrink to what is actually used, with no change in the produced command lines.

Right now ComposePlayerCommandLine takes an optional transcode chain and forwards to AppendTranscodeChain. That helper returns the arguments untouched when there is no chain, and otherwise adds one blank and the chain. The only place a chain is really joined is StreamMonitor::playerArguments. It already checks transcodeTicked() and returns the plain arguments early, so by the time it calls AppendTranscodeChain the optional always holds a value. The optional and the null branch are dead weight. I will inline the join there as arguments, a space, and BuildTranscodeChain(...). ComposePlayerCommandLine goes back to just the command, one blank, and the arguments.

In the header I drop the declaration and the <optional> include, and update the comment. The test should keep pinning down that the command, exactly one blank, and the arguments come out verbatim, including the quoted path. The assertions on the transcode chain and AppendTranscodeChain go away. Any other caller that passed a third argument needs a look.